The attached-spreadsheet interface is still named with an "I" prefix, as `IAttachedSpread`. Other interfaces in the project are losing that prefix; `IFontMetrics`, for example, becomes `FontMetrics`. This one should follow the same convention, so that the test helpers and every caller in the plug-in layer use one consistent name.

The plug-in header declares the abstract window as `IAttachedSpread`. The same name runs through the `SpreadFactory` alias, `SpreadAt`, `AppendSpread`, `RemoveSpread`, the `FramedActionBody` signature and its forward declaration, `FixColorStringAction`, and the test fixtures. In this test helper file, `TestSpread` derives from it, and both `MakeTestSpread` and `FailingFactory` return `std::unique_ptr<IAttachedSpread>` so they match the factory pointer type. The font metrics interface is being renamed the same way, which settles the naming rule: interfaces get no prefix.

This is a pure rename with no behaviour change. A plain rename is better than keeping a type alias for the old name, because an alias would leave two names alive. Here I rename the base class of `TestSpread` and the two factory return types so they still convert to the renamed `SpreadFactory`. I also need to fix the header comment and the `plugin::`-qualified test bodies. I should still grep the rest of the project for any leftover `IAttachedSpread`. The existing dispatch and lifecycle tests, which log the "create" and "destroy" order, should pass unchanged, and a successful build is the main check.